The RFB encoding type numbers are declared again in several places: the client, the stream parser, the fuzz seed generator and a recorder test. The names differ (encodingDesktopSize versus encodingResolutionChange, encodingCursor versus encodingRichCursor, and so on) and the sets differ too. One shared set of values and names is wanted, so that the copies cannot drift apart and a mistyped number cannot go unnoticed.

This file declares its own constexpr std::int32_t list: Raw 0, CopyRect 1, RRE 2, Hextile 5, Zlib 6, Tight 7, ZRLE 16, AppleMVS 1011, ResolutionChange -223, LastRectangle -224, PointerPos -232, RichCursor -239 and PixelFormatChange -258. The stream parser keeps a shorter list under other names for -223, -232 and -239. The fuzz seeds file and the recorder test each keep yet another copy. I am moving all of these into one header, RfbEncodings.h, inside namespace rfb, and I am using this file's names as the canonical ones. This file sits inside teleskiff, so "using namespace rfb" is enough here. The other files use teleskiff::rfb, and the parser's switch cases have to be renamed to encodingRichCursor, encodingResolutionChange and encodingPointerPos.

The header has to carry every value any of the files uses, and that includes AppleMVS and PixelFormatChange. jpegQualitySix stays local to its test because it is a quality level, not an encoding type. A using-directive pulled into an anonymous or file scope could clash with local names. I still need to check that names such as tileSize do not collide. A small test should pin the numeric values, such as -223 and -239, so that the shared constants keep matching the wire protocol.